Tests that check warnings currently capture stdout and compare the raw printed text, newlines included. This couples them to where the logger happens to write, and it breaks as soon as diagnostics stop going to stdout. The tests should instead check the warning messages that were logged, by level, and the damaged-side-file test should check that exactly one warning comes from the compiler logger.

DamagedSideFileIsAnError stores a JSON array as the uniq_id_2_filename_map side file, sets the domain, and checks with gtest's CaptureStdout that the output starts with "Invalid json stream StringStringMap". This only holds while warnings print to stdout. It says nothing about the level of the message or which logger emitted it, and stray stdout output could still satisfy StartsWith. I am moving these tests to the shared zentak_test::LogCapture helper. Here I construct it for the qor::wlog::kCompiler channel, because the side-file warning probably comes from the compiler logger. I assert that log.texts(qor::wlog::kWarning) holds exactly one entry, and that this entry starts with the expected text. The ASSERT_EQ runs first, so front() is never called on an empty vector.

The include list needs work in the same edit. support/log_capture.h is new. Several headers have moved and need fixing: concept_collector into domain, id_tables and table_rows into format, and offset_table into document. language/lookup_chain.h is also now needed. The logged texts carry no trailing newline, so other tests that compared "...\n" now compare bare messages. The UTF-8 case also has to count accumulated warnings across one capture.